Reading a large grid CSV near the size bound is slower than it should be, and it stays slow on every read, not just the first. A read of the whole file, followed by the one pass every reader makes over its bytes, should cost about what copying those bytes costs, and a second read in the same process should cost no more than the first. Today nothing in the benchmarks measures this, so a regression in the whole-file read path would go unnoticed. A repeatable measurement is wanted alongside the existing bound benchmarks.

Today readBounded reads straight into the QByteArray. It resizes it to the file's size plus one byte, and grows it only if the file keeps growing. resize() rounds the allocation up to a power of two. For a buffer above 32 MiB, the C library maps that block freshly on each allocation, so every read faults its pages in again. Reading in place also lets the system write the pages first. On virtual machines that keep the system's and the program's views of memory apart, the program's first touch costs a second fault. That is probably why the pass over the bytes is slow, and why it stays slow on later reads.

So I reserve the exact room before resizing. I also read through a small 64 KiB stack piece that gets reused, and memcpy each chunk into the array. The program then writes the data pages itself. Another option the code suggests is to keep reading in place and only fix the reservation, but that leaves the double fault. The growth rule stays as it is: the room doubles, with at least 64 KiB more, and is capped at maxBytes + 1. Each read asks for no more than what is left of the room, so the one-byte-past-the-bound check for a file that grew still works. Moving <cstring> out of the Unix-only block is needed because memcpy is now used on every platform. The comment on openForReading needs updating too.

The new benchmark reads the CSV at the bound whole, again and again. Each time it counts the newlines as the pass over the bytes and expects kMaxPOTALogContacts + 1 of them, aborting on a failed read or a wrong count. It reports bytes processed and the file size in MiB, so throughput can be compared with plain copying and across repeated iterations.